When adaptive cells are enabled, the spatial index picks between one whole-map cell and fine cells by looking only at how many objects go into a grid. This goes wrong when a few objects are queried very often. For example, a handful of sharks checked by thousands of people gets a single cell, so every query walks every shark. The choice should depend on the total work, meaning objects times expected queries. Results must stay exactly the same either way; only the cost should change.

Right now `ChooseCells` sets the grid to `TSpatialIndex::WholeMapShift` when `w.Index->AdaptiveCells` is on and the object count is under 64. Otherwise it uses the grid's fine shift. That rule only sees one side of the cost. With one cell, each question walks every object, so the real cost is objects multiplied by questions. Sixty sharks asked about by a large crowd of people, observers and boats add up to many pair checks, yet today they land in one cell. Going the other way, a big list queried only a few times would be cheaper without bucketing. The object count alone cannot tell these cases apart.

So I am giving `ChooseCells` a second argument, the number of questions, and treating the case as "few" when objects times questions is under 4096, which is a few thousand pairs. Each builder then passes its likely askers. `BuildSharkGrid` is asked by people, observers and boats. `BuildPeopleGrid` is asked by sharks when `liveOnly` is set. In the other case I do not have a precise count, so I use a fixed 64, which is probably a rough allowance. `BuildObserverGrid` gets people plus the same 64 allowance for its other callers. Those fixed estimates only move the threshold, never correctness, so a coarse guess is fine. I am keeping the comment on `ChooseCells` in step with the new rule. Callers that query these grids should still get a look, to confirm the estimates match who actually asks.

Edge cases: with zero objects or zero questions the product is zero, so the grid takes the whole-map cell, which is harmless. The multiplication is in `size_t`, so overflow is not a realistic concern at these sizes. A test should pin that query results are identical with `AdaptiveCells` on and off across worlds on both sides of the threshold. One such case is a few sharks among many people, which now gets fine cells, alongside a small world that keeps the single cell.